The search progress readout is unreliable. A progress handler set without a message pump is never called at all. When both are set, the handler runs after the pump, so the new text is painted one pump late. The folder count goes up for folders the walk refuses to enter again because a link led back to them, and it is cleared only by Search, so other walks start from a stale number. Wanted: prompt, steady progress that is painted as soon as it is reported, and a folder count that is accurate for every walk.

Today AfterEntry does all of its timing inside a check on pump_. Once kPumpEvery has passed since walk.lastPump, it runs the pump and stamps lastPump. Only after that does it look at onProgress_, and only if 100 ms have passed since walk.lastProgress. So a component with a progress handler and no pump never reports progress. When both are set, the handler updates the window after the pump has already painted it, and that update stays unpainted until the next pump at least kPumpEvery later. The first report comes no sooner than 100 ms in, because lastProgress starts at the walk's creation. Each entry reads the clock once to decide on the pump and again after pumping.

The folder count has separate problems. Folder increments folders_ at its first line, before the visited check, so a folder reached again through a link (Wine's Z: is the case noted in the code) is counted even though it is skipped. Search clears folders_, but RunWalk does not, so any other walk that goes through RunWalk, probably SearchFolder, reports the previous search's total added to its own.

I will keep one clock reading per entry and use it for both decisions. The outer check runs if either pump_ or onProgress_ is set, and the kPumpEvery gate still sets the pace. Inside it, progress runs first, then the pump, so the pump paints what the handler has just written. I considered keeping a lastProgress and comparing differences. A nextProgress deadline is simpler, because it lets the first report use a different delay from the rest: kFirstProgress (50 ms) to show early that a long search has started, then kProgressEvery (100 ms) between later reports. Progress without a pump still depends on the kPumpEvery gate. lastPump is still stamped after the work from a fresh clock reading, so a slow handler or pump does not cause a second pump right away. Both callbacks are copied before they are called, because either one may destroy the component, and alive is checked after each one.

For counting, I will rename the member to foldersSearched_, clear it in RunWalk for every walk, and count a folder only once its entries are actually gone through. With subfolders, that means after the directory finder found entries and the visited check passed. Without subfolders, it means when the file finder found something. So a folder with subfolders whose directory listing comes back empty is not counted. That probably means it could not be read. A folder without subfolders and with no matching files is not counted either. The header comment should say "folders whose entries the search has gone through" rather than "enumerated". The SetonProgress comment should describe the new timing and the order before the pump. The accessor moves next to Searching.

Edge cases: the handler or the pump may free the component in the middle of an entry. In that case Abandoned must be thrown before anything touches `this`, which the alive checks after each call handle. A stop set from the handler is still read by whatever checks stop_ later. Callers that read FoldersSearched right after a walk still get the last total, because only the next walk clears it.

Tests should cover these points. A handler with no pump is still called during a long walk. The first call comes within 100 ms of the start. Each progress call comes before the pump in the same round. FoldersSearched starts at zero in a walk run after an earlier Search. A folder reached again through a link does not change the count. A handler or pump that destroys the component ends the walk cleanly.